In the tree, list and grid controls, the helper that notifies the parent is called Report, and it returns FALSE when the control has been detached during the notification. Nothing in that name says so. Call sites that ignore the result look the same as those that rely on it, so it is unclear which paths must stop before touching state again. Rename it, and make each call site say what it relies on.

Today each base class (CDuiTreeCtrlBase, CDuiListCtrl, CDuiGridCtrlBase) has a Report that calls ReportToParent and then returns FALSE if IsDetached() is true. The callers in CDuiTreeCtrlVorsel, such as HandleLeftButtonUp and HandDownCheck, check the result. They bail out before Repaint or before touching the next descendant, because the parent's handler may have removed the control. Other callers, like the double-click handlers and the repeated-press branch, call Report and discard the result. A plain ReportToParent does the same job there. Because every call shares one name, a reader can't tell the guarded calls from the rest.

I'll rename the helper to StillInTreeAfterReport, so a call reads as a question about whether the control still exists. Call sites that ignore the result will call ReportToParent directly. Adding a second helper for those would be redundant. Behavior should stay the same. The return values used by each caller, TRUE from the button handlers and FALSE from HandDownCheck, stay as they are. I still need to check the headers and any other subclasses that call Report, so nothing is left calling the old name. A test should detach the control from within the EVENT_CHECK_CHANGED handler and confirm that no repaint or later descendant update happens.